Where the console's inventory and deliveries replies are examined, their framing lives in bare numbers: the tank-count position, the per-tank record size, the extra block that depends on a header byte, the header sizes subtracted to get the bytes still to come, and the log message codes. The tank-record decoder holds the same layout separately, so the two can drift apart unnoticed. I want both reply formats described once, with readable message names, so the length check and the decoder agree by construction. Accepted and rejected replies must stay exactly as they are today.

Today, for a two-phase inventory reply, the header phase reads the tank count from r[14]. It computes the rest as 57 per tank plus 3, plus 45 more when r[8] is below 16. It checks 15 plus that rest against kLargoRespuesta through cabe and stores the rest in faltan_respuesta. The deliveries reply first checks STX and a version byte of 1 at r[1], logging codes 18 and 123. It then takes the tank and per-tank counts from r[2] and r[3], sizes the reply as 45 times both plus 7, and waits for that minus 4. None of these numbers say what they are. The decoder, which I am also reworking, now checks the record sizes of layouts 2 to 4 against a shared record-length constant, so the length check here should use the same source.

I will move the offsets, header sizes and length formulas into rw and rdw helpers that both sides include. Here I call rw::largo with the count and rw::hay_pregunta(r), and rdw::largo with the two counts. I only need a local comment or constant for each number, but that would leave the decoder with its own copy. cabe takes a size_t total, and the log format changes to %zu to match. faltan_respuesta stays uint32_t, so I cast after subtracting the header. The casts are fine because these totals come from byte-sized counts and have already passed cabe. gl(18) and gl(123) become MSJ_STX_ETX_MAL and MSJ_OC_VERSION_DESCARGA, and the code numbers they stand for must not change.

The risk is a silent change in behaviour. The inventory header length must still come to 15 and the deliveries header to 4. hay_pregunta must keep the strict r[8] < 16 test, and the count must still be read from byte 14. Tests should pin faltan_respuesta for a few tank counts with r[8] at 15 and at 16. They should pin the deliveries total for several count pairs, a reply just over kLargoRespuesta being dropped with faltan_respuesta set to 0 and the same log text, and the version-mismatch message.